When an image goes up to a controller, the upload checks too little about where it came from. If the file's origin is unknown, or the controller does not answer the probe, the upload goes ahead with only the usual question. Both the main window and the command-line tool need to stop an image from another building. They also need to say plainly why they cannot tell, and ask whether to read the controller and merge or to send every block. Each of these cases needs proper wording in every supported language.

Today confirmBuilding returns true, which means the usual question, whenever the origin is missing or unknown, or when probeConnected gives no identity. The portProbed handler also quietly clears downloaded_ when the port or the controller changes. Where the image stands is therefore decided in scattered places, and the user never learns why. I am moving that judgement into one upload flow that both front ends share. It reports a guard verdict: another controller, or undecided for a stated reason. The window then asks whether the image still stands for what the controller holds through deviceKnownHere, not through a flag reset at probe time.

That flow needs words, and this header holds the text ids. For the window's Message enum I am adding several texts. One names the wrong building, with the file's building, the port and the connected building. Others cover the undecided guard and its reasons: no register, no answer, an unknown origin. There is also the send-anyway button, the question about the held image with its two answers, a cancelled-upload status, the opened-visit title and a merge-base column label. The tool's ToolText enum gains texts for a refused flash block, unresolved merge conflicts, an unrecorded visit, a read that failed with nothing sent, and the guard's undecided reason. Several of these are printf formats, so each placeholder and its order must match the callers, for example WrongBuildingPort's three %s.

Count stays last in both enums, so kMessageCount and kToolTextCount grow with them. The language tables are probably indexed by these ids, so every language needs a new entry, placed in enum order. A test should check that each table is complete, and that the guard texts appear when the origin is another building or the probe is unanswered.